Running the whole game test suite is slow because every test harness draws every frame, even though most tests only check game state. Drawing should be something a test asks for. The fade tests, which read what the screen shows, must still get real drawn frames.

Both fade tests build a plain `GameHarness` and then judge the cover by its pixels. `Near` compares colours, and the tests sample a corner at `kCornerX`, `kCornerY`. One test counts how the cover lifts over one second of frames. The other expects the fade-out to restart `rm_win` in its twentieth step, before full black is drawn. If the harness stops drawing by default, these tests would read blank or stale frames and fail, or pass for the wrong reason.

So I pass `GameHarness::Frames::kDrawn` to both constructors, and leave the test bodies alone. I could have made drawing the default and had state-only tests opt out. But the tests that draw are fewer, so asking for drawing where it is needed keeps most tests cheap. The same opt-in has to go into every other test that inspects pixels, writes a frame as a picture, or relies on draw events having run. The HUD, bullet tracer, particle alpha and menu tests are among them. The tests' existing assertions should still pass with no changes.